The same-contents duplicate search tests carry their own helper that turns a search's groups into sorted relative paths. A new "same folders" match mode is arriving, and its tests will need exactly the same view of the results: the groups as paths below the temporary tree, each group sorted and the list of groups sorted. Copying the helper into another test file would let the two drift apart. The wanted outcome is one shared test helper that every duplicate search test can use, with the same-contents tests moved onto it and their behaviour unchanged.

Right now the same-contents test file defines groupsOf(search, tree) in its anonymous namespace. For each group it reads the row range from search.groupStarts(). The last group runs to table.rowCount(). For each row it takes table.filePath(row) and cuts off the tree root plus its separator. It sorts each group, then sorts the list of groups. searchGroups and two individual tests call it. Nothing is wrong with it as it stands. The need comes from the new same-folders presentation, which fills groupStarts_ and the FileTable through presentSameFolders. Its tests will want to compare groups the same way, and its rows are folders whose filePath still lies below the tree.

I'll move the helper into a shared testkit header, included here as "group_paths.h", and put it in the testkit namespace next to TempTree. It will take the root as a QString instead of a TempTree. That way the helper doesn't depend on how a test builds its tree, and a caller can pass tree.root() or any other base. It also keeps the helper's header free of the temp-tree support code. The alternative was a file-local copy in the folder tests. I'm rejecting it because the two copies would start to differ in small ways, such as how the separator is trimmed or how the groups are sorted, and the expectations would then quietly mean different things.

The body should keep the existing logic exactly. That includes the end-of-range rule for the last group, the mid(root.size() + 1) cut, and the two-level sort, so every current expectation still holds. One edge case is a search whose table has no groups, for example when findDups is off: starts is then empty and the result is an empty list, the same as today. A folder row whose filePath equals the root would produce an empty string rather than fail. That is probably worth a look once the folder tests exist.

The shared file has to be added to the test build's sources, and the include path must let "group_paths.h" resolve from this test. No test expectation changes here. The existing cases are the check: the unreadable-file case and the changed-between-phases case must still yield their same pairs with the same status text. The folder tests added later can then rely on the shared helper.